When a resumed, already complete picture ends but its end cannot be written, the game counts nothing and leaves the record as it was. The level window, though, can still announce a trophy: a first picture ever would earn one. It should show no trophy and no new-trophy count for an end that was never counted.

The board test for a resumed complete picture whose end is not written already checks three things: the save stays, IsPictureCounted is false, and the in-memory record matches what was written. It does not look at the window that follows. That window is a JDIALOGWIN reached through LevelWindow(), and it reports a result with NewTrophyCount() and a list from GetTrophies(). Those are probably built from the record the picture would have produced, not from the one actually stored. On a fresh profile that is the first picture ever, so the window would reach a trophy the player never earned, which contradicts the record left untouched. Trophies have to follow the outcome of the write, the same way the counter and the record already do.

In the test I extend the existing scenario instead of writing a new one. The failing end and the fresh profile are exactly the case where a trophy would wrongly appear. The test casts LevelWindow() to JDIALOGWIN and asserts the cast succeeds, so a missing window fails loudly. It then expects NewTrophyCount() to be zero and GetTrophies() to be empty. I also update the test's comment to say the window shows no trophy. Where the trophies are computed still needs a look, so that the computation uses only the written record.